Starting a window is slow. Every bundle SVG picture gets fully parsed as soon as an image is named, even when it sits on a screen that is not shown yet. The system font list is also loaded on the GUI thread at the first text measurement. Startup should avoid this up-front work so the first window appears sooner.

Right now Image holds a shared QSvgRenderer, and Image::named builds it when the name is first looked up. So every picture referenced at startup parses its whole drawing, even if nothing draws it. I'll forward-declare a small SvgDocument in the header in place of the renderer. It keeps the path and creates the QSvgRenderer the first time it is drawn. If the file turns out invalid, it remembers that it failed so it doesn't retry every paint. Images still need a size before they are drawn, so I'll read just the root <svg> element with QXmlStreamReader. The viewBox comes first. Otherwise I use width and height, allowing a "px" suffix. If none of these gives a usable size, the function returns nothing, and that case still needs a fallback. The class stays forward-declared in the header and is defined in the source file.

Fonts are a separate cost. A FontWarmup object starts a std::thread that queries QFontDatabase::families() and measures the system font at several weights. Qt's font database takes its own lock, so the GUI thread's first measurement waits for that load instead of repeating it. The destructor joins the thread. Tests should check that the declared size matches for viewBox-only and width/height-only files. They should also confirm that an invalid SVG yields a null renderer every time, without parsing again.